When a day's entries run onto a new page, that page opens with no day heading. The reader can't tell which day the content belongs to. Every page a day continues onto should have room at its top for that day's heading to be drawn again.

Today lay_out_pages places each LayoutBlock, or each piece of one, that starts a page from the very top of that page. Nothing reserves space above a block that begins a new page. So when a day's content spills past the first page, the page it continues on has no room for the heading. I could have the caller insert a separate heading block before each spill. The caller can't know where the pages break, though, so the layout has to do it. I'll give LayoutBlock a carry height. Whenever a block or piece starts a page after the first, the layout puts it below that carry and marks the Placement as carried, which tells the renderer to draw the heading in the space kept.

Edge cases: the first page never gets a carry. A block with a carry of zero behaves exactly as it does now. Because the carry takes space, less of the page is left for the piece, so the cut points and the fit checks for keep-with-next have to subtract it. Tests should cover a tall block cut across three pages, checking y, from and to on each, and a small block that starts a new page.